In `grep --json` output, a binary file's end stats are inconsistent. A selected line in a binary file is counted in "matched_lines" but adds nothing to "matches", so a file can report `"matched_lines":1,"matches":0` even though the line matched twice. The summary carries the same mismatch. Binary files should count matches the way text files do: none with -v, and all zeroed when binary files are treated as having no match (-I).

Today `GrepJsonPrinter::Line` increments `lines_` and then, for a binary file, returns false before any output. The match count is probably only advanced while a match event is written, through `Submatches`, so a binary line contributes to `lines_` but never to `matches_`. That is the cause of the mismatch. I don't want to print a match event for binary lines, which would defeat the point of suppressing them. Instead I'll add a counting-only helper, `CountMatches`, that walks the line with `matcher_.Find` the same way submatch printing does. When a match is empty it steps past it, one character beyond the match's start, without counting it. Otherwise it resumes at the match end. That way the count should agree with what a printed line would report.

With -v the selected line is one that does not match, so I skip counting there, which gives zero. In `End`, the `BinaryFiles::WithoutMatch` case already zeroes `lines_`, and it must zero `matches_` too, or -I would leave stray matches in the file stats and in the summary that `Add(Tally())` feeds. A test should use a binary file with two matches on one line and check three things. The end stats should read matched_lines 1 and matches 2, with no match event. The summary should show the same counts. With -v the matches should be 0, and with -I everything should be 0.